When markup output is word-wrapped, a heading or table row can be broken at a blank, and the text after the break no longer reads as part of that heading or row. Such lines must stay whole however long they grow, also when they hold a link target, and the next line must wrap as before.

The wordwrap check can now answer that no break is allowed anywhere in the current line. When it does, I record that by setting `wrapNever` equal to `wrapFloor`. While the two are equal and above 0, the line up to `wrapFloor` is known to hold no break, so later checks only need to look at new bytes for a line end. The catch is that anything else that moves `wrapFloor` must leave the two unequal, or keep them equal only when that is still true.

`protectTarget` moves the floor. Today it just raises `wrapFloor` to `noBreakEnd` once a link target is done. Clearing the mark there would be wrong. The check would then look only past the target, find a blank, and break the heading. So, when the mark was set, I scan from the old floor up to `noBreakEnd`. If no line end lies in that span, it is the same line, and the mark moves with the floor. Otherwise the mark is reset to 0. `swapBuffers` zeroes the floor, so it must zero `wrapNever` too. Trimming trailing spaces needs the same care in its own file.

A test should cover a heading holding a link target that grows past the width and stays whole. It should also cover a line end inside the scanned span clearing the mark.